When a verb runs in this walkthrough, its screen output goes straight into a file opened by hand. Every other output in the project goes through one shared file writer. Verb output should be written the same way, so that creating, writing and reporting failures behave the same for every file in the output folder.

Right now RunVerb opens an std::ofstream on the output path before the verb runs. It redirects std::cout's buffer into that stream and, after run(), closes the file and checks it. Both failure points throw a VerbError with its own "cannot write" message. So this one path writes files its own way, separate from the project's shared writer, support::WriteFile in FileWriter.h. I want verb output to go through that writer too. I'll redirect std::cout into an std::ostringstream while the verb runs, restore the screen buffer, then hand the captured text to WriteFile and turn its error string into the VerbError. That is better than keeping the ofstream and only wrapping its checks, because the file is then created and written in one place for everything.

There is one side effect. The file is no longer created or truncated up front, so a verb that throws leaves no partial file. The catch path still restores the buffer and rethrows. A test should check that the file content matches what the verb printed, byte for byte. It should also check that an unwritable output path surfaces WriteFile's error message as a VerbError.